The import's progress (the table in turn, after the sheet naming rule, and the records and cells written) lives as private state of the table import, so only that class can update it. The work of a running import should be able to report progress that callers still read the same way.

Today TableImport keeps m_currentTableName, m_rows and m_cells as three loose private members. currentTableName(), rowsWritten() and cellsWritten() return them. RunningImport, which does the work of one run (opening reading, starting the spreadsheet, reading ahead), needs to write those values as it goes. It takes an ImportProgress reference in its constructor, so TableImport has to own one object that holds all three. I am choosing to group them into a plain struct with the same defaults, 0 and an empty string, rather than making RunningImport a friend or passing three separate references. One reference keeps the constructor small. It also lets the running object stay ignorant of TableImport, and it keeps the two records of progress from drifting apart.

The public accessors keep their names and return types and now read through m_progress, so callers should be unaffected. The header comments describing the values are copied onto the struct. I still need to check whether anything resets these counters between runs, since "the last run" implies a reset, and make sure that resets the whole struct. A test should pin down that a fresh TableImport reports zero rows and cells and an empty name. It should also check that counts and the table name written by the running import show up unchanged through the accessors after a run.